A web request today blocks its caller. The exchange runs on a worker thread while the calling thread sleeps in caller-supplied hooks and only looks at its window when it wakes. A flow cannot fetch two pages at once, and only the hooks keep the interface alive. I want a request to be something a flow awaits on the shared transfer loop, so that several transfers can run side by side and the loop keeps turning. Each request's time-out must still count only its own transfer from when that transfer starts.

Right now WebRequest takes the URL, the options and a CallerHooks. It runs one exchange on a worker thread under a time-out. Meanwhile the calling thread sleeps in hooks.waitForEvents and calls hooks.lookAtWindow at each wake-up. It returns the body, or the time-out message, or an empty result once hooks.stop says so. The hooks are how callers keep the window alive, so one fetch holds the whole flow. The list-page walker pumps events by hand between pages for the same reason.

I'll make WebRequest return an awaitable built on the shared TransferDriver. I'll split the work into two stages. A Plan does everything that needs no network. It normalises the URL and writes it back at once, fills the request record and works out the time limit. It also decides the course: send, empty for a blank URL, time-out for a limit of 0 or less, or finished when the record already holds the outcome. WebRequestWait then inherits the Plan privately and TransferWait publicly. That way the plan exists before the transfer base is built from its handles and limit. await_ready is true for every course except kSend, so the shortcut cases finish without suspending. I'll mark the type nodiscard so nobody calls it and forgets to await.

The limit belongs to the transfer, counted from when it starts. Other transfers on the driver, or the loop turning, must neither reset it nor use it up. I'll move the tests to a test loop. One test checks that a 0.3-second silent request ends between 300 ms and 2 s while the loop turns more than five times. Another runs a one-second request beside a longer one and checks both bodies arrive. Zero or negative limits must still give the message even for a quick page. The fetchers and the probe and list-page callers become coroutines and need updating too.